Today a log always takes its multiplier lists (SS sections, NA sprint and NAQP multipliers) from the fixed reference data. The lists change from year to year. A new log should follow the rule list that is current for its contest. An opened log should follow the list its header names, so older logs still score as they did.

Right now startLog only records the path and creates the file, and openLog passes readLogForOpening just the message box and the SS short forms. Nothing hands over the program folder where rule lists live, and MainMod has nothing that records which list a log follows. Opening and the post-contest path now take the program folder through OpenServices, and an opened log carries its RuleList, which adoptOpenedLog moves into state. In this file startLog has to look up the current list for state.contestNr through currentRuleList before it creates the file. Otherwise a brand-new log would start with whatever rules an earlier log left in state, and its header probably would not name the right list.

If the lookup fails, I return the status before touching currentLogPath. A missing or bad list file should stop the new log, not give a log with no list. openLog just needs state.programDir added to its services. Tests should cover three cases: a new log picks up the current list, a lookup failure leaves the path unchanged, and an opened log with an edition resolves through the program folder.